The MaskEditField tests carry small helpers that add little: one only converts the field's text to a std::string for comparison, and another custom-prints the typing cases. I want them gone so the tests read directly, in line with the wider trim of test scaffolding.

Today `Shown(field)` just returns `f.text().toStdString()`. It is used so that the backspace check can compare the displayed text, "12_.00", against a literal. `PrintTo(const TypingCase&, std::ostream*)` gives the parameterised `MaskTyping` cases a readable label: the typed text and the mask. Neither helper carries test logic. Comparing `field.text()` directly against the literal says the same thing with one less indirection, as long as QString compares against a char literal in this build. That probably holds, but I should confirm it is not disabled. I prefer a direct call to keeping a one-line wrapper, because the wrapper hides which accessor, `text()` or `Value()`, a check is looking at. In this test the difference matters: "12_.00" is the shown text and "12 .00" is the value.

The cost of dropping `PrintTo` is that a failing `MaskTyping` case no longer identifies itself as "'typed' into mask". gtest will fall back to its default dump of the struct. I accept that for brevity. The assertions themselves, the backspace-over-literal and delete-keeps-literal expectations, stay unchanged.